LOWDYN position residual files (RESIDU, RESPPD) now end each row with the satellite's number as an I5 field, so a single file can hold rows of several satellites. The plotting side does not know this yet: it detects the file layout from how many fields the first line has and expects exactly eight for a position row. New files therefore come out as an unrecognised layout and cannot be plotted. Files with the satellite number should plot as position residuals, and older files without it must still plot as before.

lowdynResidualLayout trims the first line, splits it into fields and picks a layout from the count: eight fields means lowdynPositions, four means lowdynAngles, and anything else is lowdynWrong. The residual writer's format is now (F20.7,F9.4,3F16.4,5X,3F16.4,I5), and the other tests already expect nine numbers per row, with line lengths growing by 5 (130 to 135). A nine-field line falls through to lowdynWrong, and that is the whole bug.

The fix is to accept 8 or 9 fields as the position layout. I considered checking only for 9, but residual files from earlier runs have no satellite column and should keep plotting. A nine-field line cannot be confused with the others: angle rows have four fields, and a flagged angle row with its "*" has five, which still has to come out lowdynWrong. The spec's column choice doesn't need to change, because it reads the residual components by index from the front. The trailing satellite number is simply never used as a y column. Grouping curves by satellite would be a larger feature and isn't needed to make the files plot again.

The test should pin down that a position row with an appended "  205" is detected as lowdynPositions, just like the plain eight-field row. It should also check that columnsOf, given both kinds of row under the same spec, produces two rows with the same y value (0.3) in the third curve. That shows the extra field neither breaks parsing nor shifts the columns. The existing checks on angle rows, marked angle rows and "1 2 3 4 5" stay as they are.